On the agenda, an editable status list bound to a row's Status field misbehaves when the stored text differs from a list entry only by letter case. Rows written by the program hold such text, for example "aguardando chegada" beside the entry "Aguardando chegada". Opening the list and closing it with Escape should leave everything as it was: the box keeps its text, the row does not start editing, and the stored value is unchanged. Escape means "never mind" and should not alter the record.

The field binding fills an editable combo box from the table and probably writes back whenever the combo reports a change of text or index. QComboBox matches entries without regard to case by default. So when the popup opens over "aguardando chegada", it probably lands on "Aguardando chegada". On close, even by Escape, the combo's text or index can move to that entry. The binding then takes this as an edit, puts the table into editing and stores the recased value. I still need to check which signal the binding uses, and where in the popup's open and close cycle the combo switches to the entry. Making every bound combo match case exactly would be blunt, because users rely on the lenient matching while typing. The fix belongs where the binding decides whether the user actually changed something. It should not treat a popup dismissed with Escape, or an index snapping to a case-variant entry, as a new value.

The test sets every agenda Status to the lowercase text with SQL. It then cancels and reloads TblAgenda so the binding reads the new value. It binds an editable QComboBox holding the capitalised entries, refreshes, shows the box and checks that the lowercase text appears. Next it opens the popup and sends Escape to the list view. Afterwards the text must still be lowercase, the table must not be editing, and the field must still hold the lowercase value. Each of these checks covers a different way the bug could surface.